When a level ends, the table still calls a placeholder hook instead of showing a real level end board. The player's coins never grow, and the finished cards stay on the table. Leaving a level through the in-game menu for the title records only the raw score, without the card bonus or the multiplier, and credits nothing. The level end board should run exactly once per finished level. It should credit the level total to the player's coins and clear the table. Leaving for the title should record the same total a normal end would. It should also credit coins, except for a quest level that can be resumed, which is paid for when it is finished.

Today the table reaches the level end through `mainGameHooks().levelEndScreen`, a function that returns "" or "LOSE-STAGE". Quest objectives go through `updateObjectives`. The main-game test drives both by swapping in a lambda. It counts how often the lambda is called and checks that "", "LOSE-STAGE" and "lose-stage" map to the right `wynik`. That made sense while the board did not exist. Now the level end board is a real screen with its own GUI and main loop, so the hook is in the way. The table should call `levelEndScreen()` directly and drop both hook entries. `_update_objectives` should ask the board about drive objectives itself, only in quest mode, and mark each one once.

The level end test has to stop faking the board and run it for real. The board waits for the player, so I need something that presses Enter once it is ready, installed through `frameObserver()` before `updatePlay`. I'll use a shared `goOnAtTheNextBoard()` helper for that, and the magic-card test can use it too. Afterwards I clear `frameObserver()` every time, so no observer leaks into later assertions. To prove the board runs only once, I install a frame counter around the second `updatePlay` and expect zero frames. Counting loop frames is a more honest check than counting hook calls. The "LOSE-STAGE" cases no longer belong here. Deciding a stage is lost at its last level is the board's own business, and its own test file covers it.

The board now credits the level total to the profile, so the test sets `level->score` to 200. With five cards left there is no bonus, and the test expects `currentProfile().score` to read 200 afterwards. The test should also pin that the finished table is cleared, with both `cards` and `deck` empty. The old test did not cover that at all. The fade values and `wynik == "GET-NEXT-LEVEL"` stay as before.

The in-game menu needs the same accounting. Leaving for the title in quest mode used to record the truncated raw score, 42. It should record what a normal end would: score plus the bonus for the two cards left, times the multiplier, which gives 268. Free play still records nothing and drops the multiplier to 1.0, but it now credits 42 plus 150, so 192. The subtle case is crediting. If the level on the table is the quest's level in progress (`currentProfile().questLevel`), leaving it must not pay out. Otherwise a player could leave and resume the same level repeatedly and collect coins each time, so payment has to wait for the real finish. A quest level that is not resumable is credited 268 when left.

To cover this, each menu case gains a `resumable` flag and an expected `credited` amount. The test sets `questLevel` to `game.level` or null right after dealing. It resets the profile score at the start of each case, since the cases share a profile, and the trace names resumability. Restart and play-on must credit nothing.

Around the test file, the includes need `frame/frame.h` for the observer. `progress/profile.h` moves into the sorted block. The header comment on `mainGameHooks` should stop listing the level end screen as missing. The old summary overlay test goes away because the board replaces the summary. The end-to-end scripted player has to go through the new board instead of the summary.